A gamemaster who saved the game without a password can reopen it, log on as himself without a word, give himself a password with Edit > Players ("Use a Password"), and then clear the replay as if he had always held one. That clear takes every other player's turn, including a roll of the dice Red made in his own sitting. A password given after the game was opened should prove nothing for the clear. He should clear as a player without a password, and the Advance Turn form's clear option should say so. Only a password held when the game was opened should let the gamemaster's clear take everything.

Today the Advance Turn form picks its clear label from player_kept_by_replay_clear(). A gamemaster with a non-empty password gets the full "Clear REPLAY (all actions and UNDO) " text, and so does a game without players. Everyone else gets player_clear_replay_label. That decision seems to read the password as it stands now, so one typed in during this sitting counts just like one saved with the game. The rule I want is that the clear judges the passwords as they were when the sitting began. Probably that means taking a snapshot at replay_begin_sitting() and letting the clear rules read the snapshot instead of player_array.

This form's table test has to say when the sitting begins relative to setting the password. The existing rows set the gamemaster's password and then begin the sitting, which stands for a password he had when the game was opened. Their labels stay as they are. A new row begins the sitting first and sets "UMPIRE" afterwards, and it must get player_clear_replay_label even though the gamemaster now has a password. I add a given_since_opening field to each row to choose the order. It is a plain boolean because the only question is before or after. The row for a game without players never touches passwords, and the row for a player keeps the player label either way.

Other places need the same care. The DemoGame test, where the gamemaster clears the whole history, has to begin a sitting after his password exists, or it would now fail. A broader test should walk the real path: Red rolls and moves in his own sitting and saves, the gamemaster or Blue logs on, is given a password through the players dialog, and clears. Red's sitting, roll included, should stay. With the password from the opening, the gamemaster's clear should take it.